Under GNOME Shell 43 on Wayland, where the workspace window runs through XWayland, clicks stop following the page's card. mutter keeps the input shape it found when the window was mapped. So if the card moves while the workspace is hidden, or while a hold keeps the whole window taking clicks, the old spot keeps catching clicks and the new one lets them through. The card should take clicks wherever it currently is, and everywhere else should pass clicks to the windows below. Showing the workspace should also bring it up on the user's current workspace without switching them to another.

The headless GNOME Shell suite has one test now, the pass-through scene that clicks through shows, hides and region changes. It passes because it never moves the card while the window is unmapped or held. I am changing the window so that, where the compositor ignores input shapes given while mapped, its X bounds shrink to the bounding box of the page's surfaces. The page stays at full size, offset inside a layout. This suite is where that has to be proven against a real mutter, and it needs scenarios that the existing test does not reach.

The cause is mutter's behaviour under XWayland. It keeps the input shape from the window's map, and later shape updates do not reach it. A window that stays screen-sized and relies on shapes therefore keeps eating clicks at the card's old position. Updating shapes more often cannot fix that, because mutter never applies them. The only thing it does follow is the window's geometry, so the window's bounds have to carry the click region. Inside the box, the input shape is still the union of the surfaces, and compositors that honour it benefit. Detection goes through the XWAYLAND extension, with a check of the monitor model names for older servers that lack it.

The first new test replays the failure. The card is placed at the bottom right, shown, and held; the workspace is hidden, the hold released, and the card moved to the top right before showing again. A click on the new card must reach the page, and clicks at the old spot and outside the card must reach the recorder. Then a hold is taken, the card moved back, and the hold released. The pass-through must come back, with clicks following the card and not its place before the hold.

The same test pins the frame contract. frame() must still equal the screen's frame, because the bounds are internal. The GDK window's origin must sit at the card's top left, 1500 by 800, which shows the X window really moved to the box. I compare that origin directly, because mutter keeps the screen-sized hold window below its top bar, and I want to catch a page that follows mutter's placement instead of staying where the frame says.

The second test covers workspaces. Without a status area, a second start shows the window, and it must come up on the active workspace. It switches through workspaces 1, 0 and 1, creating the missing one, and shows with makeKeyAndOrderFront. It then waits until exactly one window titled Velmira is listed, reporting located-on-active and on-all-workspaces as "true:true". After a short settle it checks that the active index has not changed, since a late switch would otherwise slip past. The shell's eval returns JSON-quoted strings, so the expected values carry quotes. The test resets to workspace 0 at the end so later tests start from a known state.

Other places also need changes. The window now holds a layout around the web view, so performEditing has to look through a GtkLayout to find the view when nothing has focus. Moves the window manager ignores bring no configure event, so the page's placement needs a short fallback timer. While editing this file I also reflow a few long lines to the wider width.